The scoped test fixture for machine settings keeps its own copy of the save-and-restore logic that the shared registry test utilities already cover. It also exposes public static write helpers that tests should not need. I want one restore path, so settings reliably return to their prior state, including being absent, after each test.

Today ScopedSetting stores the setting name and an optional saved value. It has its own destructor to put the old value back, and it deletes copy construction and assignment by hand. Both ScopedSetting and ScopedCredential also offer a public static Write. That logic overlaps with what registry_test_util.h provides, so two restore paths can drift apart. I plan to hold a SavedMachineValue member instead. Its destructor then does the restore, and ScopedSetting needs no destructor of its own. The constructor can take the name by const reference because the class no longer keeps a name. I still need to check that SavedMachineValue cannot be copied, because dropping the explicit deletes means copy behaviour now comes from that member.

Removing both static Write functions means any test that calls them directly must move to the scoped classes or the shared utility. I need to search the whole project for those callers. ScopedCredential keeps its own key and destructor. The tests should pin down that a value which existed before is restored exactly, and that a value which was absent is deleted again when the scope ends.